The binary and XML property-list writers each build their own refusal messages for the same situations: a member that is NULL or not an object, an object of a kind a list cannot hold, a container that holds itself, and text with a UTF-16 unit the format cannot carry. Each writer also keeps its own private way of getting a string's text. Both should give identical reasons from one place, so the two formats cannot drift apart in wording or checks. Every message must stay word for word what callers see today.

Right now each writer checks a value on its own. The binary writer's describe and the XML writer's writeMember both test for NULL and then, when checkObject is set, for isObject, and each builds "<what> is NULL" or "<what> is not an object". The "property lists cannot hold objects of type" text is spelled out in both, and so is the holds-itself wording. The binary writer formats the unpaired-surrogate code with its own snprintf into a local buffer. Each file also defines a private textOf, and the two differ: one reinterpret_casts to __CFString, the other goes through stringText. writableKey and keyProblem carry a third copy of the NULL-or-not-object test.

I am putting the shared pieces into the common header. lookableMember holds the NULL and object test, and it is inline because it sits on the hot path for every element. The reasons are plain functions: memberProblem, kindProblem, holdsItselfProblem, and characterProblem, which appends " (U+XXXX)" with the code in at least four hex digits. textOf becomes an inline static_cast. That means the header needs StringImpl.h. Only objects already known to be strings reach textOf, so the stricter XML version that goes through stringText is not needed. I could have left the messages in each writer and shared only the test. But the wording is the part most likely to drift, so I am sharing that as well.

memberProblem picks its message from the value alone. It is only called once lookableMember has failed, so a non-null value means it failed the object check. keyProblem keeps its single "a dictionary key is not an object" message for both cases. characterProblem takes an unsigned long so that %04lX matches its argument. I am also stating in the header that appendSortedPairs leaves nothing appended when it fails. The comments have to change too, because the header no longer describes making leaves from file bytes.

Tests should fix the exact strings. A NULL root should give "the property list is NULL". A non-object array element should give "... is not an object". An unpaired surrogate should give "a string holds an unpaired surrogate (U+D83D)". A self-holding array and a self-holding dictionary should each give their own message. An unsupported type should keep the old wording. All of these should match between the XML and binary writers where both report the case.